The test helpers have a single "unsettled under Wine" skip. It lumps together cases where Wine and the layer disagree for two different reasons: the layer differs from Windows on purpose, or Windows documents no answer at all. Each skip should state which of these it is, so the skip message tells a reader why the case does not run under Wine.

Right now SKIP_UNSETTLED_UNDER_WINE skips under RunningUnderWine with the message "Wine and the layer differ, not yet settled against Windows". Once I went through its uses, each one fell into a known category. Some are deliberate layer behaviour: the DOM text keeps white space because the plug-in reads its language texts through it. Those get SKIP_LAYER_DIFFERENCE_UNDER_WINE, whose message says the layer differs from Windows on purpose. Others, such as SetThreadLocale(0), FindResourceExW fallback and the WM_SETCURSOR answer, concern behaviour Windows leaves undocumented. Those get SKIP_UNDOCUMENTED_UNDER_WINE. Both keep the same do/while shape and RunningUnderWine check. Only the wording changes, so the case still runs against the layer.

I drop the old macro rather than keep it as an alias, so no "unsettled" case survives. Any remaining caller has to be reclassified, which means every use must move. Some uses don't need a skip at all. They can accept either answer: FreeLibrary with ERROR_INVALID_HANDLE or ERROR_MOD_NOT_FOUND, the last error for an empty environment value, and resetting the node list before nextNode. Another belongs under the existing SKIP_UNDER_WINE because there Wine differs from Windows.